Across the codebase, the include blocks and line wrapping do not match the project's formatter settings. In this transmission test, for example, some headers sit out of alphabetical order. The goal is to bring the file into line with the formatter without changing behaviour, so that later diffs stay clean.

This transmission test file includes its own header first, then a block of project headers. In that block, "ctrlaccesoconta/error_messages.h" and "base/text.h" sit out of order near the end, which looks like they were appended by hand. The accountName helper chains .rows.at(0)[0].asText() on a single continuation line. That is probably not how the formatter lays out chained member calls after a long argument list. I am doing the same cleanup in several sibling files, such as the data grid, the navigator, the verifier and the access window, so this file should follow the same rules rather than a local taste.

I plan to run the project's formatter and not reorder things by hand. That keeps every file consistent, and the result should be idempotent when it runs again. The own-header-first grouping stays in place, with gtest still in its own block. Nothing here should affect behaviour. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.